When the grid's advance (the Tab or Enter walk) lands on a cell edited by clicking, such as a check box, radio group or button cell, the cell is not entered the way a mouse click enters it. At best the text editor is offered, and only when the move asked for editing. Moving onto such a cell should behave like clicking it: the cell is pressed, OnCellChanging hears of the move, and no editor stays open that should not.

Today AdvanceTo finishes with a single check. If the move was allowed, the caller asked for editing, and the cell at Col()/Row() is editable, it calls ShowInplaceEdit. Nothing separates click-edited cells (those with HasStaticEdit) from text cells. So arriving on a check box or button never presses it, and OnCellChanging gets no chance to react the way it would to a click. I plan to split the end of AdvanceTo. If the move is refused or the target is not editable, it returns. If the target has a static edit, a new EnterStaticEditCell handles it whether or not edit was asked. Otherwise ShowInplaceEdit runs as before when edit is set.

EnterStaticEditCell replays the move. With advancing set, it focuses the departure cell and then the target. Unless the departure cell is itself a static-edit cell, it sends WM_LBUTTONDOWN and WM_LBUTTONUP just inside the target's corner. With adTopBottom it then hides the editor. The advancing flag must be cleared on an exception, as AdvanceTo already does. After that it calls OnCellChanging once more from the departure cell to the current one. It closes the editor if the departed cell's editor is not a text kind. That check needs IsTextEditorType, which currently sits in an anonymous namespace in another file, so it moves into the header as an inline function. A test should tab onto a check box cell, then check that it toggles, that OnCellChanging fires, and that no in-place editor is left showing.